The integer blur engines take kernels whose results can fall outside 0–255, such as sharpening kernels with negative taps or weights adding up past 1, and rely on clamping before each byte store. Those kernels should take the double-precision path, the fast paths should drop the clamping, and row ends should be written without overrunning the output.

Right now PrepareExact accepts negative weights and only bounds 255 times the sum of absolute weights, so the integer engines have to be ready for results below 0 or above 255. That is probably why each Isa has Min16/Max16 and why the AVX-512 byte stores clamp with a max against zero. I'll turn down any negative weight and any kernel where 255 times the weight sum reaches 256, and send those to the ordered engine. Every integer result is then a byte before it is stored, so Min16/Max16 can go from the SSE, AVX2 and AVX-512 Isa structs. Their callers still need a check.

The small-kernel path also needs to write a partial vector at the end of a row. SSE's only byte-masked store (maskmovdqu) is a non-temporal store, so StoreBytes16Part packs into an aligned 16-byte temporary with the existing StoreBytes16 and copies n bytes with memcpy. This is cheap, fine for n of 0, and needs no trick that reads past the row. AVX2 does the same, and AVX-512 can use a masked store. Tests should cover sharpening, brightening and a fine-tap kernel, and check that widths that are not a multiple of the lane count match the plain form.